Two hot paths in the JSON rewriter are slower than they need to be. Most string tokens are plain runs of ordinary bytes ending in a closing quote, yet every string goes through the full escape-handling loop with its flags. Rewriting an object's members in a new order builds the output one append or comma at a time, which can grow the buffer repeatedly. Both paths should get faster on typical input while producing byte-for-byte the same output and declining exactly the same inputs as today.

The string reader starts after the opening quote and enters a loop. Each pass skips bytes that `plainInString` marks as needing no second look, then inspects the stopping byte while tracking `escaped`, `wide` and `slashed`, and throws `Decline` at end of text. The common case, a single plain run ending in a quote, therefore carries the whole general loop and its state. I want to scan that run once up front. If it stops on `"`, I set `at_` past the quote, copy the token quotes and all, and return the inner view. Anything else goes to a separate helper marked `[[gnu::noinline]]` that picks up at index `i` and runs the old loop unchanged. Keeping the slow path out of line keeps the caller small. Rescanning from `i` inside the loop is harmless, because the first inner skip just stops at once. End of text still reaches the existing `Decline` throw.

`reorder` has two sources for the object's bytes after its "{". If the object lies in the pending run, they come straight from the text. Otherwise it flushes and copies the output tail into `scratch_`. In both cases it then rebuilds the members with `push_back(',')` and `append`. The rewritten members are never longer than the bytes they came from. Each written member is copied verbatim, and there are no more commas than the members had between them. So I can size the output once to `origin + length`, write through a raw pointer with `memcpy`, and trim to the real length at the end.

In the pending-run case `length` is `runTo_ - (open + 1)`. I have to read `runTo_` before clearing the run state, or it is lost. I should also confirm that the run really ends where the object's members end when `reorder` is called. In the scratch case the output already holds exactly those bytes, so it needs no resize before writing. Because `from` points into the text or into `scratch_` and never into `out()`, the writes cannot overlap their source. The buffer pointer is taken after the last resize and stays valid throughout. If `order.written` is empty, the object ends up empty after "{", as before.

Tests should compare output with the current behaviour. For strings, cover plain ones, ones with escapes or non-ASCII bytes, and an unterminated string at end of input, which must still decline. For reordering, cover objects both inside and outside the pending run, reorders that drop members, and single- and zero-member objects.